Two benchmark files each carry their own copy of the same hand-written "plain pair" loop over a memory-mapped DXF file: split on newlines, parse the group code, trim a trailing carriage return from the value. The copies can drift apart. That would make the baselines inconsistent and the comparisons against the real reader misleading. I want one shared tokenizing loop, with each benchmark supplying only its own per-pair work.

Today BM_PlainPairLoop in this file walks the mapped bytes with memchr. It finds the code line and then the value line, skips leading spaces, parses the code with from_chars, and strips a '\r' before the value's newline. It counts pairs, sums codes, and feeds the value end pointer to DoNotOptimize. The other benchmark file repeats the same loop almost word for word, differing only in parsing a double for codes 10 to 39 instead of summing codes. I plan to move the loop into a shared header with a helper in kvr::bench. It takes the byte view and a callback of (int code, string_view value) and returns the pair count. Here the callback keeps the codes sum and calls DoNotOptimize on value.data().

The helper has to keep the current edge cases exactly. It must stop when no newline follows a code line. A value with no final newline has to run to the end of the buffer, and the '\r' strip has to be kept. A test on tiny buffers should pin the pair count and the values: CRLF input, a missing final newline, and a code line with leading spaces. It is also worth checking whether the lambda call adds overhead, though it probably inlines.